Two things go wrong around a manual run from the profile list. If the user picks Exit while the backup is still running, the run is cut short, but it should leave no trace: no new last-run time in the list or in the store, and no error box. If a manual run fails, its error box stays open while the schedule keeps ticking. A tick can then run the same profile again, and closing the box must not overwrite that newer record with the failed run's older one. The store has to show the latest run, not the order in which boxes were closed.

Ticks are about to keep running while a box or dialog is open, where before nothing started. The scheduler tests are changing the same way, replacing the old "nothing starts while a box is open" case. So a manual run can no longer assume it owns the profile's record until the user dismisses its error box. The manual run path probably does things in this order: run the job, show the failure box, then write LastRun and NextRun and refresh the list row. With ticks allowed during the box, a tick at 15:00:05 runs the same profile and records 15:00 and a next run of 18:00. Then the box closes and the manual run writes its own earlier time over them. The fix is to record the result first and show the box only after the store and the row are up to date. Re-reading the store after the box would be more fragile.

The Exit case is a separate gap. When MnuExitClick fires during the run, the engine returns its cancelled result. That result must not count as a completed or failed run. LastRun must stay 2026/12/09 09:00 in both the in-memory profileTable and column 1 of LvwProfiles. The store bytes must be unchanged, and no message box may appear. I need to check how the manual path tells cancellation apart from an ordinary error code, probably the way the scheduled path does for the end of the session.

For the tests, I drive Exit from the engine's setDuringRun hook and compare readStore before and after, byte for byte. For the failure, I queue result 4 and use a zero-delay singleShot to find the active modal box. Inside it I move the clock, call TimerScheduleTimer, and then reject the box. After that I expect two jobs, the stored LastRun and NextRun of the tick, and the row showing 15:00.